The RequestFileMissing test launches the program on an absent request by hand. It uses fork, chdir and execl, ignores the exit status, and needs POSIX headers that no other test uses. It also creates and deletes a stray request first. The test should run the program on a missing request path through the shared test helper and check the exit code like the other tests.

Today RequestFileMissing first calls Run on "pos_other.json" and deletes that file. The intent is probably to give a response path to a request that does not exist. It then removes Morvento.Log and forks a child. The child chdirs into the installation folder and execls MorventoBinary with "pos_absent.json". The parent waits with waitpid but never looks at the status. So the test pulls in sys/wait.h and unistd.h, repeats the launching that Installation already wraps in RunProgram, and would pass even if the program crashed. The reason for all this is that Installation offers only Run, which writes the request file first, and RunWithoutArgument, which passes no argument.

I'll add Installation::RunOn(request_name). It calls RunProgram on the folder with that single argument and writes nothing, so the file can be absent. The test then becomes EXPECT_EQ(RunOn("pos_absent.json"), 0), and the POSIX includes go. I'm also dropping the "pos_other.json" setup and the manual removal of Morvento.Log, so the masked-log check only holds if the log is empty before the run; I need to confirm that before relying on it. The test should pin down the exit code 0, the exact res_absent.json error body, and the single masked log line ending in \r\n.